Text from old .xls workbooks can hold U+0000, which ends the salary line when it is read back. Such characters should be dropped consistently, whether cell text becomes GBK or UTF-8. The ASCII check and UTF-16LE-to-UTF-8 conversion are also copied across several files and should exist once.

Today each file has its own copy of these helpers. The xls reader and another source file each define a file-local IsAscii. The version-info parser has a Utf16ToUtf8 built on LoadLe. The xls reader widens cell text into a std::u16string with AppendUtf16 and then encodes it with AppendUtf8. None of these paths drop U+0000, and AppendGbk copies zero bytes through as ASCII. I will put one inline IsAscii and one UTF-16LE-to-UTF-8 declaration in this encoding header, next to the GBK and code-page helpers. The converter takes raw bytes in a string_view, not a u16string. That way the version-info parser passes its slices directly, and the xls reader can collect UTF-16LE bytes in a std::string, skipping zero units as it goes.

The converter keeps the existing surrogate rules. A high surrogate followed by a low one forms a pair. Any other surrogate becomes U+FFFD, and the unit that follows it is not consumed. An odd last byte is ignored. Tests should cover each of these cases, plus empty input. For IsAscii, they should check 0x7F against 0x80. They should also check that zero characters vanish from both narrow and wide xls strings on the GBK path and the UTF-16 path. Utf16ToGbk still stops at the first zero unit, so it needs only the rename.